The switcher object has grown into one wide surface. Tests reach straight into its public fields and call loose methods on it: the model field, stepWindow, stepWindowSideways, quitSelectedApp, closeTargetWindow, quit-watch queries, isOpen, isActive, clusterTiles, appPID, thumbnailArrived. Any internal reshuffle breaks many call sites. It is also hard to see which part of the switcher owns which behaviour. I want the switcher's state and behaviour reached through a few named parts: the model, actions, session, gate and pictures. The steering tests should use those parts and still check exactly what they check today.

Today the steering tests treat the switcher as one flat object. They read `switcher->model` as a public member for `focused()`, `workspace()`, `selectedCluster`, `windowPick`, `cycleStops`, `picksDesktop`, `targetWindowIndex`, `targetWindow` and `quitting()`. They call `stepWindow`, `stepWindowSideways`, `quitSelectedApp`, `closeTargetWindow`, `quitWatchCount` and `watchesQuitOf` directly on the switcher. Every test file therefore depends on the switcher's member layout, and the one class carries the model, user actions, session state and thumbnail handling all at once.

The need is to split that surface along its real seams. The model becomes reachable only through an accessor, `model()`. The things a user does to the selection, such as stepping windows, quitting apps and closing windows, plus the bookkeeping for quit watches, go behind `actions()`. Elsewhere, session state like `isActive`, `screenTiles` and `appSessionPID` moves to `session()`. Open/closed moves to the existing `gate()`. Thumbnail arrival moves to `pictures()`. `gate()`, `eventTap()` and `panels()` are already accessor-style, so making everything else look the same is the consistent choice. Keeping the public `model` field and adding only an `actions()` part would leave two styles side by side, and the field would keep tempting callers to bypass any future checks.

In this file the work is mechanical but wide. Every `switcher->model.` becomes `switcher->model().`, including the write path `model().windowPick.set(picks)`. That means `model()` must return a mutable reference, not a copy or a const view. Otherwise `pickWindow` and the sideways test would silently set the pick on a temporary and the tests would fail in confusing ways. The helpers `focused`, `modelHasWindow`, `modelHasApp` and `pickWindow` are const or non-const members of the fixture. The const ones call `model()` through the switcher pointer, so the accessor must be usable there as well. Probably a const and a non-const overload are needed, or a non-const accessor reached through the shared pointer's non-const pointee.

The action calls move to `actions()`: `stepWindow`, `stepWindowSideways`, `quitSelectedApp`, `closeTargetWindow`, `quitWatchCount` and `watchesQuitOf`. Quit watching is timer-driven. In the quitting test, Cadence leaves after the clock advances and the watch is then dropped, while Harbor keeps its mark. So the actions part must still hold the same watch bookkeeping and the same timers, not a fresh copy per `actions()` call. It has to be a member returned by reference.

Other test files and the production code that used the old members need the same rewrite. These include the binding table, the modifier-tap tests and the panel picture tests. Production call sites such as the key handling that calls `stepWindow` will also need a look, so everything compiles against the new parts. The expectations themselves must not change: focus request counts, the five ordered-in checks before giving up, and the Finder never being asked to quit.

What the tests should pin down is the same behaviour as before, now reached through the new parts. Sideways stepping visits stops left to right and top first within a column, wraps both ways, and works for both column offsets. Stepping on a showing Space raises the window at once, while stepping on another Space only moves the selection. The quit marks survive or clear as before. The close is confirmed only by what the window server lists. If all of these pass unchanged apart from the access paths, the restructuring has kept the behaviour.